The FatFs driver-link code still packs short functions onto one line, for example FATFS_LinkDriver, FATFS_UnLinkDriver and FATFS_GetAttachedDriversNbr, while the project is moving to one shared formatting style. Bring this file in line with that style so it matches the rest of the tree. Behaviour must stay exactly the same.

Today FATFS_LinkDriver, FATFS_UnLinkDriver and FATFS_GetAttachedDriversNbr are written as single-line bodies. They forward to the Ex variants with lun 0, or return g_disk.nbr. Around the same time, related files are switching block comments to line comments, renaming constants to the kName form, and putting short function bodies on their own lines. This file should follow the same rule: short functions are not merged onto one line, and each body goes on its own indented line.

This is purely a layout change. The signatures, the forwarding with lun 0, and the returned value all stay the same, and the longer functions such as disk_status keep their logic. I am not touching the bodies of the Ex functions. The one-line early returns after an if are a different case from single-line function bodies, so I leave those as they are. No new test is needed beyond making sure the existing storage tests still build and pass. The formatter configuration probably needs a look so that later runs keep this layout.